Count queries in the scenario cards are built by pasting panel and zone codes into the SQL text. Callers should be able to pass those values as bound "?" parameters instead of splicing them in. The count helper has to accept them, and existing calls that pass no values must keep working unchanged.

Right now CountOf takes only a finished SQL string and hands it to OpenRecordset. Any code that has to be filtered by a panel or zone gets glued in with N(...) string concatenation, as in CFReaction's check against СОБЫТИЯ_СИСТЕМЫ. Elsewhere, FreeScenarioNumber already passes the panel through OpenRecordset's parameter list. The count helper is the outlier that forces callers back to concatenation.

I'll add a std::vector<db::Value> params argument that defaults to empty and forward it to OpenRecordset. That needs <vector> in the header. The default keeps every current call compiling and behaving as before. Adding a second overload is the other option, but it would only duplicate the recordset handling. Callers then switch to "?" placeholders. A test should check that a bound parameter filters the count correctly. It should also check that the empty-result and NULL first-field cases still return 0.